The raise tool identifies its caller (parent pid, start time, real user) once at startup, outside the testable tool logic, and the authority object keeps that answer for the whole run. If the parent ends and the tool is handed to another process, rights are still asked about someone who is gone. The caller should be identified by the tool logic, checked for changes, and named explicitly on every authority question, so tests can cover it.

Today `PolkitAuthority` is built with an optional `ProcessSubject` that `main` assembles from `getppid`, `getuid` and `processStartTime`. `acceptExternalForm` and `checkRight` return false when it is empty. Otherwise they use that stored parent for `formNamesSubject` and for `polkit_unix_process_new_for_owner`. Because the identity is fixed before any logic runs, the tool logic cannot notice a parent that changes, and fakes cannot exercise that case. Re-reading the parent inside the Linux authority would also stay out of reach of the fakes, and the form check and the right check could then disagree about who the caller is. So I make the authority stateless. `acceptExternalForm` and `checkRight` each take the caller as an argument, the constructor, destructor and `parent_` go away, and `main` builds a plain `PolkitAuthority`.

The `Authority` interface changes to match. `ProcessIdentity` gains the real user, the current parent and a start-time lookup, so the tool logic can identify the caller itself. An unreadable start time, or a parent that changes while its record is read, gives no caller and a `CannotStart` before any form is read. That means the empty-subject checks in `PolkitAuthority` are no longer needed. The fakes probably need the new methods too. Tests should pin down three things: the exact subject passed to both authority calls, `CannotStart` when the parent differs between the two reads, and `CannotStart` when the parent changes during a right check.